In the roof inspector, the pitch ratio stepper can step past the pitches the ratio field accepts. Stepping down from 0 or up from 1000 should leave the pitch where it is, not produce a value the ratio field would not take.

Right now buildPitchControls in RoofPitchInspector creates pitchRatioStepper with addStepper, passing only a null label, the name, a 0.5 step and the change callback. It gives no range, so the stepper's limits are whatever addStepper sets by default. That can disagree with the 0 to 1000 range the ratio field takes. I'll pass explicit bounds of 0.0 and 1000.0 to addStepper, since it appears to accept a minimum and maximum. Clamping inside pitchStepperChanged would be the other route, but then the spin box would still show an out-of-range number. Bounding the stepper itself keeps the widget honest, and I'll add a comment to the call noting that the range mirrors the field.

In the Roof2Inspector test, I'll pin both ends. Set the stepper to 0 and call stepDown, and panel->width should stay 0. Set it to 1000 and call stepUp, and the width should stay 1000. Then set it back to 9 so the elevation checks after it start from the same state as before.